The PNG decoder can only give opaque pixels flattened onto a background colour, so any alpha channel or transparent key colour is lost. Callers that need to composite images themselves need a way to decode with the alpha kept, as straight ARGB with transparency intact.

Today PngRowConverter always flattens. Palette entries go through FlattenPixelOnto with background_. A transparent grey key becomes background_. The decoding side allocates a Format_RGB32 image. Keeping alpha is a different output contract, so I'm adding a keepAlpha flag to the converter and to the decoding path. With it set, the result is straight (not premultiplied) ARGB, and a key-coloured pixel keeps its colour with alpha 0. When the flag is set, the background is simply ignored. The fast alpha paths only flatten onto white, so plainAlpha must also require !keepAlpha_. The image then needs to be ARGB32. A public entry point can share a common helper with DecodePngOnto.

One subtle edge is the indexed checked path. It detects an out-of-range index by AND-ing outputs and looking for an alpha short of 0xFF, since a bad index maps to 0. With kept alpha, real palette entries may legitimately have alpha 0, so that test breaks. Instead I scan the row's indices against validIndices_. The sample converters' key handling also needs the same alpha-0 treatment. For a test, decoding every valid suite file with alpha kept, then flattening each pixel onto white, should equal the existing onto-white reading.